The game, the layout editor and the emblem application each build their window from the configuration (full screen in the saved mode, or a window of the saved size, maximised when it was left so) with their own copy of the code. The game and the editor also each have their own full-screen switch (F8) and window rebuild. I want this behaviour shared by every program, so that the copies cannot drift apart.

Today each constructor sets `maximized` from `gInit().fullscreen` and `gInit().maximize`, then calls one of the two `createWindow` overloads. `toggleFullScreen` flips and saves the flag, and `recreateWindow` destroys the window and repeats the same steps with a hard-coded title. The editor's copy already differs: it also assigns `fullscreen` by hand. That assignment is probably redundant, because the full `createWindow` overload sets `fullscreen` from its argument. None of this logic needs anything from the subclasses except the title, so it belongs in `XFramework` next to `createWindow` and `destroyWindow`. I'll pass the title as a parameter rather than add another virtual, and return the `bool` from `createWindow` so callers can check for failure.

The subclasses then drop their private copies. F8 and the options screen's `rebuildWindow` action pass the title, and the game gets a `kTitle` constant. A test should start from a maximised window, toggle to full screen, and check the saved config file, the mode's width and that the window is not maximised. Toggling back should restore the window size, the maximised state and the title.